The command-line SMS send skips the checks the composer's send button makes. An undiallable recipient is not refused, and a text-mode message containing Ctrl-Z or Esc goes straight to the handset and garbles the exchange. The CLI should refuse or rebuild such sends exactly as the composer does.

Today SendMessage does everything in one body: the service-centre check, CheckRecipient to normalise the number, drawing a reference, PrepareMessage, then AvoidTerminators, which rebuilds a text-mode payload that would hold a terminator for PDU mode or refuses it. The CLI Send cannot reach that middle part. It builds its own SendRequest and calls PrepareMessage with DrawReference directly, so it loses recipient normalisation and terminator avoidance. I'll split out the steps between the service-centre check and SendPrepared into one public function, PrepareForSending. It returns 0 or a code it has already shown, and hands back the normalised request and the prepared message. SendMessage keeps its service-centre check and then delegates. Copying the steps into the CLI would let the two paths drift apart again.

The CLI then fills a separate request with what was typed, passes -1 so a reference is drawn, and sends the normalised request. It already checks the SMSC number itself. Tests should pin down that a number CheckRecipient rejects fails with kBadParameter. They should also check that text containing 0x1A is rebuilt for PDU mode on a handset that takes PDU mode, and refused otherwise.